Marking which sprite modules an object can show does not actually mark anything yet. The frame-data and frame-rect copy steps only report "not built yet" and forward to test hooks. Loading a slot should set the real per-part used tables, so that only the needed modules are cached.

Right now Game::copyFrameData and Game::copyFrameRects are placeholders. They call GAME_NOT_BUILT_YET and then forward to function pointers in ObjectActionSeams, so the only "behaviour" is whatever a test plugs in. The current test logs frame ids through those hooks and never looks at the BoolArray tables. markAnimation walks an animation's frames itself and calls copyFrameData once per frame id. I am implementing both routines properly. copyFrameData takes the animation index directly, so markAnimation becomes a thin call with flag -1. copyFrameRects gains the same flag argument. Once the real code exists, the two seam members have no callers, so I drop them. I also drop the ASprite and BoolArray forward declarations, which only those members used. CObject, IntArray and ObjectArray stay because other members still need them.

The test has to check the real outcome, not a call log. I am giving each frame its own module, so frame f shows module f and every marked module is visible. The test then reads the marked indices from each entry of the used array. It should pin entry 0 to 2, 3, 6, 7; entry 1 to 7 (the rect path); entry 2 to 8, 9; and entry 3 to 0, 1, 4, 5. The out-of-range animation ids -1 and 9 must mark nothing.